The program keeps only a few things between runs: each search box's history, the window's size, and the preview's state. Many other things are lost when it quits. The window's position is forgotten, and so is the viewer's line-number toggle. The settings of the last search cannot be restored. There is nowhere to keep user preferences such as the editor command, what Enter does, whether viewers open beside the window, and the list font. "Clear history" can only wipe every box at once. All of these should persist in the same settings file. A stored size or position that is out of range, or a value of the wrong type, should be ignored. Clearing one box's history should be possible on its own.

Today the kept state is the five histories, windowSize, splitter and previewShown. Changes tracks them with one `cleared` flag for all histories. clearHistory() empties every pending list and sets that flag, and both then() and Merged() test it as a single bool. ReadJson accepts any size of two doubles that forms a valid, non-empty QSize, so an absurd width or height is taken at face value. Nothing else in the file is read or written. Window position, viewer options, preferences and the last search have nowhere to live.

I could add a typed field to Kept and Changes for each new setting, with its own optional, merge step, read and write, as windowSize and splitter have now. That is about eighteen fields, each handled in four places. Instead I'll keep them in a QJsonObject called `values`, under flat "group/member" keys. A constant table, kValueKeys, gives each known key a kind: String, Bool or Point. ReadJson walks the table, splits each key at the slash into the group object and the member, and takes the value only if OfKind accepts it. Json writes them back the same way. Unknown keys and wrongly typed values are dropped on both sides, so a hand-edited file cannot leave a string where a bool belongs. Merging then becomes a plain insert of later values over earlier ones, in then() and in Merged(). The typed accessors sit on top: windowPosition, preferences, viewerLineNumbers, lastSearch and their setters, all going through setValues. setValues records only entries that differ from view_ and calls changed() only if something did. setPreferences emits preferencesChanged, but only when the preferences really differ.

For bounds I'll add kMaxWindowExtent (32767). InRange requires a value within plus or minus that and also a whole number, so 1.5 fails. A Point needs both coordinates in range. Size reading gains the same check. setWindowPosition refuses a point beyond the bound rather than writing something that would be rejected on read.

Per-box clearing means `cleared` becomes an array of bools. In then(), each slot is cleared if either side cleared it. In Merged(), each slot decides on its own whether to replace or extend the base. empty() compares the array against all-false and also requires `values` to be empty. The old clearHistory() just loops over the new single-box form. One subtlety: the last search stores the text of each box. Clearing a box's history while lastSearch still holds, say, the old text would leave that text on disk. So clearing a box also blanks "lastSearch/<key>" when the view holds it, reusing kHistoryKeys for the member name. Only folder, text, mask and exclude exist in kValueKeys. For the replace box, the built key is not in the table, so a stray blank would be filtered when written. Its presence check against view_ normally prevents even that. lastSearch() reports nothing unless "lastSearch/text" is a string, so a file without a last search gives nullopt rather than an all-empty search.

The header needs the structs, the constant, the new declarations and the documented key list. The main window uses these to restore position and apply preferences, and it needs a look to make sure it clamps the position to a visible screen. I also need `<cstdlib>` for std::abs.

Tests should pin down several things. Clearing one box leaves the others and removes its last-search text, both on disk and in memory. Values of the wrong kind and out-of-range or fractional points and sizes are ignored on read. Values survive a restart and concurrent writes from two windows merge, with the later write winning per key. Setting an unchanged value writes nothing. A position off screen is brought back within the screen.